When cutting a sprite sheet into cells, the picture view gives no sign of where the cell boundaries fall. Users have to guess whether the cell size, offset and spacing are right before exporting. The view should be able to draw the cell grid over the picture on request, and update it when those settings change.

The view header already keeps a scale, the shown picture and a list of inverted outlines. paintEvent passes those to RenderDisplayRegion one dirty rectangle at a time. Nothing in the view knows about a sheet layout, so the grid has nowhere to live. I'll keep an optional TSheetLayout in the view and give the owner a setter that takes either a layout or nothing. That way showing the grid and hiding it go through the same call. The main window can build the layout from its grid settings and the picture size, or pass nullopt when the menu item is unchecked.

I'm not toggling pixels the way outlines do, because a grid covers the whole picture and changes whenever the spacing changes. Instead, paintEvent passes a pointer to the layout, or null, into the renderer, and the renderer's signature has to grow to match. The setter only repaints when the value really changes, so TSheetLayout needs equality. Tests should check that the grid lines render at the layout positions under scaling, and that setting the same grid twice leaves it unchanged.